Tree holds a reference to the whole Transfer object, but it only uses it for two thin pass-throughs: a yes/no question and the milestones query. Transfer also keeps a FileDialogs reference it never uses. Drop these needless couplings so Tree and Transfer are simpler to build and test.

Today Transfer::askYesText just forwards to the free function AskYesNo(ui_, msg_, question), and Transfer::milestonesWanted forwards to MilestonesWanted(ui_). Tree already holds its own ui_ and msg_, so it can call those free functions directly. That is the only reason Tree takes a Transfer& and stores transfer_. Once those calls move to the free functions, the two Transfer methods have no callers. I will delete them from the header and from this file, and remove the forward declaration of Transfer from Tree's header. I am also dropping Transfer's dialogs_ member and its constructor parameter, since the class does not use them. I considered keeping the wrappers and passing Transfer, but that keeps the constructor dependency for nothing.

Every construction site has to change. That means FtpSide, plus the test rigs (TlsRig, Rig, TreeRig) that build Transfer with dialogs and Tree with transfer. Behaviour should stay the same, because the same functions run with the same ui and msg. The existing Tree tests should still pass: folder and marked confirmations where only 'S' or 's' counts as yes, the stop question, and the milestone prompt. No new test is needed beyond confirming the rigs compile and pass.